IpcRequestParams carries a Shape() method that only tests use to read a record's field kinds as letters. It pulls <string> and a debugging view into the production type. Move that view into the test helpers so the production class exposes only what the app needs, and keep the tests' shape checks unchanged.

Today IpcRequestParams::Shape() walks m_Fields and maps each Value's variant index to one of 't', 'u', 'B', 'A'. The callers I know of are test helpers like FieldTexts and the settings tests that compare against strings such as "ttuttuttttttttuut". Other callers still need a check before the member goes. Because Fields() is already public, a free function in the apptest namespace can build the same string from outside the class. So I delete the member and its declaration, drop the <string> include from the header, and put ShapeOf next to TextAt and UIntAt. Keeping a friend function or a test-only member would leave the clutter in the class.

The letter table depends on the order of the alternatives in IpcRequestParams::Value, so I note that beside the array. If that variant ever gains or reorders alternatives, the index lookup goes wrong. FieldTexts switches to ShapeOf, and the SettingsLegacy and SettingsV2 tests call apptest::ShapeOf instead of .Shape(). Their expected strings stay as they are, and those assertions are what pin down that the output has not changed.